In the photo-edit dialog, the value boxes beside the sliders come out at different widths within the same column, so the layout looks ragged, especially at larger desktop fonts. Each column of three boxes should share one width, and every value should still show whole.

Today exec() calls reserveSliderTexts once for each row. Each call reserves room in that row's echo box for the numbers of that row's own slider only. Sliders with different ranges therefore give boxes of different widths, even though top_/middle_/bottom_ form one visual column and red_/green_/blue_ form another. I keep the reserve-then-fit approach rather than forcing fixed widths. I group the rows into their two columns and have each box reserve the texts of every slider in its column. The widest range then sets the width for all three, and fitTextControls still does the sizing. This is nine calls per column instead of three, which is negligible. It assumes reserveSliderTexts accumulates reservations rather than overwriting them, so I should check that before relying on it.

The test should show the dialog at the default font and at larger desktop fonts. For each column, it should check that the visible QLineEdits share a single width. The existing check that texts stay whole at the slider ends should keep passing alongside it.